The catalogue database layer still carries a "Mac" prefix in its class names: the connection class, its error type, the schema helper, the importer and the Xtream types. These names no longer describe the code. The files and headers are already called CatalogueDatabase and CatalogueSchema, but the tests and the code inside them still refer to MacDatabase, MacDatabaseError and MacSchema. Rename these classes so they describe what they do rather than a platform. Keep behaviour exactly as it is, and bring the tests in line so they read consistently with the code they exercise.

Today the SQLite connection class is called MacDatabase, and it throws MacDatabaseError. The schema preparation lives in MacSchema::prepare and MacSchema::updateStatistics, and the importer is MacCatalogueImporter, which takes MacXtreamCredentials. The header comment describes MacDatabase as a read-write connection opened for one job off the main thread. Nothing about it is tied to macOS, so the prefix is misleading. The headers are already named CatalogueDatabase.h and CatalogueSchema.h, and the test files are tst_cataloguedatabase and tst_catalogueschema. Only the class identifiers lag behind.

I'm doing a pure rename: MacDatabase becomes CatalogueDatabase, MacDatabaseError becomes CatalogueDatabaseError, MacSchema becomes CatalogueSchema, MacCatalogueImporter becomes CatalogueImporter, and the Xtream types lose their prefix. I could add aliases and keep the old names, but that would leave two spellings in the code, and the old one would keep spreading. A clean rename is better while the set of callers is small. The constructor and destructor, the deleted copy operations, the error() return type, and the catch clauses in backfillLanguages all have to follow. So do the forward declaration in the importer header, and the importer comment that lists what importCatalogue throws. While I'm in CatalogueSchema.cpp, I'll move the Catalogue/CategoryLanguage.h include into sorted order with the other includes.

The test classes also rename, from MacDatabaseTest to CatalogueDatabaseTest and from MacSchemaTest to CatalogueSchemaTest. QTEST_GUILESS_MAIN has to name the new class, and the moc include stays as it is. Any other callers, such as the library writers, the playlist edit code and the migration, probably use these types as well. I'll grep the whole project for the remaining Mac prefixes rather than trust that I know every caller. The build will flag any that I miss.

Behaviour must not move, and the existing tests already pin it down. A bound text "42" still reads back as the integer 42, relying on column affinity. Failures still begin with "Local database error (". A missing table still gives "Local database error (1): no such table: missing". Opening inside a missing directory still says "The local catalogue could not be opened.". PRAGMA foreign_keys still returns 1. The schema tests still check fresh creation, the upgrade from the oldest layout, and that a second prepare is idempotent. No new assertions are needed: if these tests compile and pass under the new names, the rename held.